When a property is added with its layout, the grid only places the new rows after the rows already shown. If something changed earlier without a layout (a property added quietly, a sub-item added to a shown group, a row hidden), those changes stay unplaced, so row rectangles and hit testing disagree with a full layout. Alphabetic mode also never gets the cheaper append path. Both order modes should end up exactly as a full layout would.

Today AppendToLayout takes the added property and bails out only for alphabetic mode, no row height, no shown rows, a property that is not the last of m_lstProps, or a scroll bar that now has to appear. Otherwise it repositions just that property below the current m_lstShownRows and records its index in m_lstShownRowEntries. Nothing tells it whether the shown rows still match the tree. A hidden row, a new sub-item, or a property added with no layout leaves m_lstShownRows stale, and the append then builds on top of it. I'll keep a flag, m_bRowsPlaced, that ReposProperties sets. AddSubItem clears it when the item has a grid, and so does Show when it does not lay out. The fast path refuses while the flag is clear, so the next add falls back to a whole placing. Adding without a layout probably needs to clear it too, on the caller's side.

I'll make AppendToLayout take a start index into DisplayedList() and place every entry from there on. That lets one call handle several new entries and serve alphabetic order as well. The caller probably still has to confirm the new entries really sit at the end of the sorted list. I'll store entry pointers in m_lstShownRowEntries rather than indices, which probably shift as the sorted list grows. The test should cover each stale case in both modes: add a final property, then check that AdjustLayout changes no rectangle and that HitTest finds every placed row.